The sample-level data defines its own cell kind codes as string constants (land "0", ball "1", other "2", object ball "3") instead of using the codes the board module already owns. Two copies can drift apart silently, and level cells built from sample data could then stop matching what the board expects. The sample data should take its kind codes from the board module, so there is one source of truth.

Right now the sample-data header declares kKindLand, kKindBall, kKindOther and kKindObjectBall as its own constexpr strings, and LevelCell's comment hard-codes what each digit means. The map parser assigns those local constants to cell.kind, and the encoder, the drawing code and these tests compare cell.kind against them. The board records header already has matching kind codes, so this is a duplicate that nothing keeps in sync. My plan is to drop the local constants, include "board/Records.h", and bring board::KindLand, KindBall, KindOther and KindObjectBall into the sampledata namespace with using-declarations. I am not keeping the old k-prefixed names as aliases, because that would leave two spellings in use. The comment on LevelCell should also stop listing the digits and just say the kind is one of the board's codes.

Every place that uses the old names has to switch to the board names: ParseMap, Encode, DrawBoard, and the two tests in this file, which check piece bounds per kind and that no object ball has a neighbour with its own number. The tests should behave exactly as before, only with the new names. I still need to check that the board constants can be compared against a std::string the same way the old const char* ones could, and that their values match the old digits, since any saved level data probably depends on them.